The Find and Replace dialogs currently behave like ordinary resizable windows. Depending on the platform they can show minimise and maximise buttons, and the user can stretch them to odd sizes even though their contents never grow usefully. They should behave like small tool windows: a title bar with only a close button, and a size set by the controls inside.

Right now FindDialog calls setSizeGripEnabled(false) and sets a hard minimum width on the whole dialog, choosing a different number for replace mode and find mode. Turning off the size grip only removes the corner handle. The window manager still lets the user resize the dialog by its edges, and the default dialog flags can still bring in extra title-bar buttons. I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves only a title and a close button. Then I'll put QLayout::SetFixedSize on the top-level QHBoxLayout so the dialog takes the layout's size hint and cannot be resized.

With a fixed size the old minimum width on the dialog is pointless. The width still has to come from somewhere, or the search field will shrink to its default hint. So I'll put a minimum width of 220 on m_find and let the layout work out the rest. That covers both modes without needing separate numbers. A test should check that the dialog's minimum and maximum sizes are equal in both find and replace mode, that the minimise and maximise flags are not set, and that edFindWhat is at least 220 wide.